In the laboratory window, pressing Enter does nothing, because no button is the default. Keyboard players have to reach for the mouse to confirm. Enter should trigger the main action, SpeedButton1, as it should in the game's other dialogs.

In LaboratoryWindow::buildControls the three buttons sbstart, sbstop and SpeedButton1 are created through addButton, and none is marked as default, so a Return keypress has no button to fall back on. addButton evidently hands back the created button, since other callers chain on its result, so I can call setDefault(true) on the return value directly. That is simpler than looking the button up again with findChild by object name. It does mean adding the QPushButton include here, because setDefault is declared on QPushButton and this file only pulls in labels, group boxes and the progress bar. SpeedButton1 is probably the close or confirm action, and its position after start and stop fits that.

The same fix goes into the other dialogs in one pass, each choosing whichever button is its natural confirm or exit action, except the BBS window, where sbfiles becomes the default. The point to check is that only one button per window ends up as default. A test should open the laboratory window, send Return, and confirm that SpeedButton1's click path fires and that sbstart and sbstop do not.